Application event handlers are recognised by a hard-coded name list in the checker, separate from the shared table that windows, controls and timers use. So OpenDocument, which takes a FolderItem, cannot be written, and Thread's Run is missing from the table. Application events should be checked against the same engine event records as every other class.

Right now the checker keeps its own array, applicationEvents, with open, close, enablemenuitems, newdocument, activate and deactivate. A method with one of those names in an Application subclass gets isEventHandler set, and any parameters draw msg::handlerParameters. That rule cannot describe OpenDocument, whose item is a FolderItem, and it duplicates the engine event table that already gives each event of Window, Listbox and Timer its parameter and result types. I am moving the Application events into that table, with OpenDocument declaring its parameter, and adding Thread's Run. Then the special case in the checker goes, and so does the array. HandleAppleEvent stays out, because a program has no way to name an AppleEvent.

With the checker branch gone, msg::handlerParameters has no callers in the checker, and msg::unknownEvent is not called there either, so I am dropping them from the message header. Other files may still refer to them, which needs a grep. Mismatched handler signatures should now get the table-driven diagnostics. Tests should cover an OpenDocument handler that takes a FolderItem, Open given a parameter being rejected, and Thread.Run being recognised.